Board tending and board refreshing copy messages one at a time: each missing message goes onto the board, or to a person, by its own insert or deliver call. With large boards this per-message work adds up. The batch should be handled as a whole and run faster, with results unchanged.

In tend_board and update_boards, `missing_from` fills `items` with the messages one side lacks. The loop then calls `s.board.insert(m)` or `w.deliver(member, m, Channel::board)` once per message. Each call probably repeats its own bookkeeping per element. The same pattern appears in `report_at_hq` and `visit_board`, and the mesh code gains a batched link delivery. So I want one batched form of insert and one of deliver, used in every one of these places, rather than tuning only this file.

The batched forms rely on `items` coming out of `missing_from` in ascending order. That is an assumption I still need to check, along with whether `missing_from` clears the vector first. The bulk deliver must leave the same known sets, the same learning effects and the same rng draws as calling deliver one by one. The `board_seen` and `staff_posted` updates stay as they are. A test should compare board counts and known sets, and perhaps the next rng value, against the one-at-a-time path, including an empty `items`.